Jotlist already keeps dated backups of the task files when it closes after the tasks changed, but nothing in the program lets a user get one back. Recovering from a bad bulk edit or a damaged file means finding the backup folder and copying files by hand while the program is closed. I want a "Restore from Backup..." item in the File menu. It should list the backups with their date and how many tasks, and how many done tasks, each holds. The chosen backup should replace the current tasks, and the current tasks should be backed up first so the restore itself can be undone.

Right now the backup module can make backups, list their folder names newest first, and prune them down to BackupsToKeep. Nothing reads a backup back. The menu has Undo, Redo and Exit but no way to reach these folders. So I need two things in the backup module: a listing that carries enough to choose from, and a restore that swaps the files in. The main window then needs a menu action that closes the table, restores, and reopens.

For the listing I parse the date and time from the first 19 characters of the folder name. I also open each backup's JLIST.DBF read-only and walk it. Deleted records are not counted, and records whose DONE field is true are counted as done. Tasks and Done start at -1 and are only set when the whole walk succeeds, so a backup that can't be read still appears in the list instead of being dropped. If there is no DONE field, FieldIndex returns a negative value and the done count stays 0.

The restore order matters. I could rename the backup's files straight over the live ones. That would leave no copy of the current state, and a crash partway through could leave a DBF and FPT that don't match. Instead I first copy the backup's DBF and FPT beside the task files with a ".restore" suffix. Then I call BackUpTaskFiles with keep raised by one, so the files about to be replaced become the newest backup and pruning doesn't remove an older one to make room. Then I rename the staged copies over the live files. JLIST.CDX is removed so the next open rebuilds the index, and the parent directory is synced. A missing FPT in the backup is skipped. I refuse a name that is empty, that starts with a dot, or whose folder has no JLIST.DBF, and return NotFound.

In the main window, the action posts notes, shows an info box if there are no backups, and asks for confirmation, warning that undo history ends. It calls EndHistory and closes the table before restoring. Afterwards it clears tasks_changed_ so closing doesn't make a redundant backup, then reopens the table and restores the sort, filter, keyword list and buttons. If reopening fails, the window closes. Tests should check three things. The counts must exclude deleted records and give -1 for a broken DBF. A restore must produce a new newest backup holding the old files without pruning the previous ones. A bad name must leave the live files untouched.